Nothing checks how each system error from file operations turns into the message the user sees. The run-time texts ("File not found", "File access denied", "Disk full", "File I/O error") should be locked down for each errno, so that a regression in that mapping is caught by the tests.

SafeReplace already reports failures in user terms. The existing save tests expect text such as "File access denied". But those tests reach only whichever errno a particular failure scenario happens to produce. The full mapping from errno to message is what users depend on, and it is untested. Provoking ENOSPC, EDQUOT or EIO through real file operations would be fragile and may not be possible. A direct table test against SafeReplace::InOutErrorText is cheaper and covers every case.

The table should pin both directions of grouping. ENOENT and ENOTDIR give "File not found". EACCES, EPERM, EROFS and EISDIR give "File access denied". ENOSPC, EFBIG and EDQUOT give "Disk full". EIO gives the general "File I/O error", which is probably also what unlisted errors get, though I won't assert that here. A plain TEST is enough because no fixture setup is needed. I still need to confirm that InOutErrorText is reachable from the test file and that EDQUOT is defined on every platform we build on.